The scripted test harness and the tests built on it still take the whole app object and the old mode enum in their steps and checks. The app now hands tests a narrower view of its state and names its screens differently, so these helpers must follow, with unchanged behaviour.

Today the ScriptedAppTest header declares Then, Until, WaitForMode, the Step struct's action and ready callbacks, and NextFrame in terms of GameApp& and AppMode. Every lambda the tests write is typed against those, so the declarations and all the callers have to move together. That means Press, Hit, Wait and Frames here, plus the SoakTest step helpers and the PresetDialogsTest helpers. I could keep aliases for the old names, but that leaves two spellings for one thing and lets new tests cling to the old type. A clean switch of the signatures seems better.

The checks read app.mode, app.menuKeys.startupTime, app.screens.mainMenu and app.screens.presetMenu, app.textEntry.active and app.instrument.volumes. The view type probably exposes these under the same names, which still needs a look, and Choose writes through app.screens, so the view must allow changes. NextFrame should still hand each step the same object every frame. I expect the existing scripted, preset-dialog and soak tests to pass unchanged as the test of this.